The shared dialog procedure has no way to answer owner-drawn child windows. When they ask their parent to draw an item or to give an item's height, the request carries no data the procedure can read. Registered controls need those requests answered: the item should count as drawn when the control is visible, and it should get a height that fits its font.

The message header defines point packing and small records such as MinMaxInfo, but it has no layout for the data that WM_DRAWITEM and WM_MEASUREITEM point to. Without that layout the dialog procedure cannot read the child's window handle or the control id, and it cannot write back an item height. I'm adding two plain structs next to MinMaxInfo, shaped after the usual draw-item and measure-item records. Every field is zero-initialised, and the item handle defaults to WindowHandle::None. DrawItemInfo holds a Rect, so this header now has to include the geometry header.

The procedure then finds the control by the item's window handle and answers kTrue only when that control is visible. It finds a control by controlId to fill in itemHeight. Both paths have to cope with a null lParam and with an id that matches no control. A test should cover both: the returned height for a small font versus any other font, and the draw answer for a visible registered control versus an unknown window.